The About dialog's user-visible text cannot be translated. The window title "About... ", the OK button caption, and the accessible names "Logo" and "Supplier" are fixed string literals that never reach the translation catalogue. The same gap exists across the other dialogs and in error messages. All text a user sees or hears through a screen reader should be extractable for translation, so the application can be localized like the rest of its UI.

In the TfrmAbout constructor, every piece of visible or spoken text is built with QStringLiteral. That is the window title, the OK caption on OKButton, and the accessible names on ProgramIcon and Memo1. The extraction tool only picks up strings wrapped in a translation call, so none of these strings are ever offered to translators. The object names ("frmAbout", "ProgramIcon", "Memo1", "OKButton") are internal identifiers, not user text, and I keep them as QStringLiteral.

TfrmAbout is a QDialog, so it can use the inherited tr(). That ties the strings to the class's own translation context without any extra plumbing. Code that has no QObject context, such as free functions and throw sites in the store and serial layers, can't call tr(). There I use QCoreApplication::translate with an explicit context name instead. Accessible names count as user-facing because screen readers speak them, so they get wrapped too. I leave the trailing space in "About... " exactly as it is. The source text is the translation key, so changing it would only churn the catalogue. kContactLines is a static QStringList and probably also holds visible text. Whether it needs translating still needs a look: static initialization runs before any translator is installed, so it would need QT_TR_NOOP plus a tr() call at use time rather than a direct tr().

With no translator loaded, tr() returns the source text, so the dialog's appearance does not change. A test should build TfrmAbout and check that the window title, OKButton's text and both accessible names still equal their source strings. Ideally it should also install a small translator and confirm that the "About... " title and the OK caption come back translated under the TfrmAbout context.